When a connection's runtime writer flushes and the packets sent carry the pending acknowledgement, the timer stays armed for the old acknowledgement deadline. The runtime's thread then wakes up at that deadline for nothing, runs its calls, and sets the timer again. The direct-send path already avoids this by moving the timer on to the next deadline. The flush path should do the same, so that a flush that takes the acknowledgement does not cost a spurious wake-up.

In send_directly I record the adapter's ack_deadline_ns() before writing. After a paced send, if timer_deadline_ns_ still equals that recorded deadline and the adapter now reports a different one, I clear timer_deadline_ns_ so that arm_timer() sets the timerfd afresh instead of leaving the acknowledgement wake-up in place. flush() takes no such snapshot and just calls arm_timer() at the end. I expect arm_timer skips resetting when the deadline it would set is no later than the one already armed, which is probably why the stale ack deadline stays. That would leave the timer firing for an acknowledgement that the flush's packets already carried.

Rather than copy that two-part condition into flush, I'll move it into a helper, arm_timer_after_send(ack_deadline), and call it from both paths. That way the rule about when the armed deadline no longer counts lives in one place. In flush I take the snapshot right after the early return on finished_, a missing adapter_ or write_blocked(), because adapter_ must not be dereferenced before that check. I take it before the writer loop runs. The comment moves to the helper.

Edge cases: if no packet took the acknowledgement, the adapter's deadline is unchanged, so the condition fails and arm_timer behaves as before. If the timer was armed for something other than the ack deadline, it is also left alone. The helper needs a declaration in the header. A test should flush with a pending ack that the sent packet carries, then check that the timer is re-armed to the next deadline and not left at the old ack time. A second case should check that a flush sending nothing keeps the existing deadline.